The update window's handling of unusable version files needs pinning down. A server may answer the version check with an HTML page of its own instead of the version file. In that case, and when the version text is missing, the user should get a plain warning saying why, not an internal error window. The window should show "Error" with the online version "n/a".

Checking the update window against a server without the version file already yields "Error" on lblWait. A reply holding only "2.33.0001/2.32.0880" and no hash does too. The user should also hear why. The neighbouring test says an unusable version file is told in a plain message, not as an internal error. That matches the wider move in this work: refused pictures in the image and diffraction panels now go through the UI seam's MsgBox as a plain exclamation message instead of frmError. The case I most want covered is a server that answers 200 with a page of its own, such as an HTML directory listing. Parsing that as a version line probably fails somewhere unexpected, and it could end in an internal error window. It may also leave stale text in lblVersionOnline.

The test should pin down several things. The missing version text gives the second message, Caption(670), then "\r\n", then Caption(672). The HTML page sets lblWait to "Error" and lblVersionOnline[0] to "n/a". It opens no error windows. It adds a third message, Caption(670), "\r\n", Caption(671), with MsgIcon::Exclamation. Counting messages in order keeps each case from hiding another's output. The update code itself probably needs a look so that a non-version reply is classed as an unusable file and not as a fault.